Steep hills on thin ground are only checked today on a straight-heavy track. That test looks for a single report sentence about Kent's circuit, scaled six times as steep. Nothing covers a route that bends evenly, with no two corners side by side. On such a route the importer should keep its heights within a leg on the gentlest stretch. Both cases should be pinned against the full reviewed report and track output, so that any drift in either shows up.

The current test, AStretchHeldLevelIsToldWhereAndWhy, imports kent-circuit.gpx with height scale 6.0. It searches the report text for one exact sentence: waypoints 88 to 108 stay nearly level, the smoothed rise and fall of 67.53, the explanation about thin triangles, and where waypoint 88 sits in the file. That pins one paragraph. The rest of the report and all of made.trackText can change without the test noticing. It also says nothing about routes whose bends are even curves. Those need their own check, because the thin-triangle problem shows up on gentle bends as well as on straights.

I am turning it into one loop over two cases. The first is Kent at 6.0 against a reviewed file named kent-circuit-steep. The second is rounded-square.csv at 1.0 against rounded-square. Both use the same import settings apart from the height scale, namely 20.0 and 1.0. Each case joins importText with made.trackText and compares the result whole with reference(folder + reviewed + ".txt", text). I compare whole files rather than grow more find() checks, because the point is that the tracks themselves are the reviewed ones. The reference helper probably writes or diffs the expected file. I still need to check how it behaves when the file is missing. The report is now labelled with the file name instead of "kent".

Other work comes with this. rounded-square.csv has to exist under the test routes. Both reviewed .txt files need to be generated and then read by hand. The Kent reference must still contain the sentence the old test pinned. For the rounded square, the report and track should show its heights closed within a leg on the gentlest stretch.